Several test fakes each carry their own copy of the same "hold the answer until the test lets it go" gate: a mutex, a condition variable and a flag, plus Hold and Release methods. The chart control's fake market is one of them. Its worker waits with no time limit, so a test that never releases it hangs instead of failing. The gate should behave one way everywhere: a bounded wait, and the same hold, release and waiting queries. That keeps these tests consistent and stops a forgotten release from stalling the suite.

Today BarMarket owns gateMutex, gate and held. Hold sets the flag under the lock. Release clears it under the lock and then notifies all waiters. In async mode the worker thread in RequestBars blocks in gate.wait until held is false, and that wait has no time limit. The destructor calls Release and then Join, so teardown works. But if a test holds the gate and fails before releasing it, the worker waits forever. The same pattern is written out again in the notes centre's upload wait and in the reload gate for 1-minute bars. Each copy is slightly different: two count waiters and have a bounded wait, and one does neither.

I'm moving all of them onto one shared HoldGate that offers Hold, Release and a bounded Pass, and BarMarket exposes it as a public member named answers. I prefer this to keeping thin Hold and Release forwarders on BarMarket. The notes centre keeps wrappers because they have their own names and meanings. Here the tests can simply say market.answers.Hold(), and the member's comment explains what holding means. The worker now calls answers.Pass with a five-minute bound. If nobody releases it, the answer is eventually delivered and the assertions fail, instead of the run hanging. The destructor still releases before joining, so a held worker is freed at teardown. The mutex and condition_variable includes are no longer needed in this file.

The callers must change: the test where bars arrive on a worker switches to answers.Hold and answers.Release. The test should still show that while the gate is held, both the chart and the control report Loading. After release and join, delivery should have happened on a thread other than the test's, and the control should hold 300 bars.